The SUSI frames (read, write and session end) are built in two places: once inside the CV transfer class and once in the shared frame code used by flashing. The copies can drift apart without anyone noticing, and a fix to one does not reach the other. I want one definition of each SUSI frame that the CV transfer, the tests and the benchmark's minimal client all use. CV reads and writes over SUSI must keep sending exactly the same bytes on the line as they do today.

Today CvTransfer has its own static builders for SUSI frames. susi_read_frame builds a 12-byte frame with the address split into hi and lo and a check byte computed over positions 5 to 10. susi_write_frame builds a 13-byte frame that ends with the low byte of the value and a check byte over 5 to 11. susi_end_frame builds a 10-byte frame with 0x55 0xAA, the mode, and a check byte over 5 to 8. The header says these builders exist for the tests and the benchmark's minimal client. The same frames are also defined in flash_frames.h, so there are two copies of the same protocol knowledge.

I will delete the three SUSI builders from CvTransfer and its header and use the ones from flash_frames.h. rail_write_frame stays where it is, because it is specific to CV transfer. The shared susi_write_frame takes the value as a Byte rather than an Integer. So in Write_CV_SUSI I mask with value & 0xFF and cast at the call site. That gives the same low byte the old builder used to take inside, so the bytes sent do not change. I am not keeping thin wrappers in CvTransfer. Wrappers would only hide which copy is the real one.

The reads and End_SUSI_Session/Send_SUSI_End probably call the read and end frame builders by the same names. I still need to check that they now resolve to the shared functions and that the argument types and the check-mode parameter line up. The tests and the benchmark client that call CvTransfer::susi_* also have to move to the shared names. A test should check that the frames from the shared builders are byte-identical to the old layouts for both check modes. It should also check that Write_CV_SUSI with a value above 255 sends only the low byte.